In mission twenty-four's scripted play-through, choosing a boat fails when it lies under the bridge, because the bridge drawn in front keeps the pointer from picking it. The step should still select the boat, and if it fails, it should report enough to diagnose why.

Right now the mission's selectFahrzeug defers to PlayThroughSteps::selectFahrzeug, which deselects and then picks the vehicle where the pointer finds it. It then asserts that SelectedIndex is the vehicle. When the boat sits beneath the bridge, the bridge is in front of it, so the pointer never lands on the boat and the assertion fails. The failure message gives nothing to explain it. I mean to try trySelectFahrzeug first and, only when that misses, fall back to a small box dragged over the vehicle's middle. That fallback is a shared boxSelectFahrzeug in PlayThroughSteps, shaped like the one mission twenty-five uses for an officer hidden by the arsonist. A box pick ignores what is drawn in front, which suits a bridge better than moving the pointer around hunting for a visible edge.

The box is only three pixels each side of a point six pixels above the vehicle's screen position, with the view centred on it first. A neighbouring boat probably won't fall inside it, and the assertion still catches that case. The assertion should print TickCounter, the vehicle's position via where(v), and its current order opcode, or -1 when it has no order. That way a remaining failure shows whether the boat was moving or where it stood. The test should pin down that a boat under the bridge ends up as the selection.